When the adventure load list opens, it always selects the first entry. It should open on the adventure the player loaded last, or, if there is none, on the Academy adventure that every new player should start with. This spares players from scrolling to find where they were.

Today the menu's key handler opens the load page with Select(game, ListEmpty(game) ? -1 : 1), so the first entry is always highlighted. I want a small helper next to ApplyScan that chooses the entry from the AdventureState alone. It goes in the adventure code rather than the menu, so it can be tested without a game. The helper checks the same entries the list shows, 1 up to AdventureCount, capped by list.size() - 1. It returns the entry whose FileName matches LoadedFileName. Failing that, it returns the first entry named kFirstAdventureFile. Failing that, it returns 1.

For an empty list it returns -1. I treat a list as empty when it has at most one slot or when entry 1 has an empty Title. That is probably what ListEmpty checks as well, but I still need to confirm it. An empty LoadedFileName must never match, and that case needs its own test. Tests should also cover a loaded file present, a loaded file missing with the Academy present, neither present, and an AdventureCount larger than the list.